Loading the studio's secret signing key never looks at who else on the machine can open the key file. If the file is readable by other users, they could sign releases in the studio's name, and if it is writable, they could swap in their own key. The tool should refuse such a key file before using it, with a message that gives the file's current mode and explains how to make the file private.

Today `SecretKey::load` goes straight to the size check through `regular_file_size` and then parses the Base64 seed. The file's permissions are never read, so a key left at a group- or world-readable mode loads without complaint. I want a check that runs first. It reads the status with `std::filesystem::status` and an error_code. If the status cannot be read or the file is missing, it returns quietly, because the later read already reports that with better wording. Any bit in the group or others set makes it throw a `Failure`. I count group bits as well as others, since a shared group is still other users. The message prints the mode as four octal digits and suggests `chmod 600` on the file. I stop the load with an error rather than a warning, because a warning is easy to miss in a release script. `fs::status` follows symlinks, so the mode checked is the target's, which is the file actually read.

On Windows the permission bits do not reflect the access control list, so the check would give wrong answers there. I skip it behind a constant and leave a comment pointing to the advice in `--help`. That help text probably needs a line about keeping the key in a folder only the studio's account can open, and I still need to look at it. Tests on POSIX should show that a 0600 file loads, that 0644 and 0660 are refused with the mode and the chmod hint in the message, and that a missing file still gives the usual read error.